Every frame drawn through the 3-D device is copied between the surface's memory and GL twice: it is loaded into the framebuffer when a scene begins and read back when it ends. This happens even when nothing ever looks at those pixels, so a game that only draws through the device and presents pays for a round trip every frame. The wanted outcome is that such frames stay in GL. Pixels should move into memory only when something actually reads or writes the surface, such as a lock, a blit, a fill, a flip, or a presenter that shows the frame.

Right now every path here treats `pixels` in `Surface::State` as the truth. `Lock` hands out a pointer into it, `Blt` reads the source and writes the destination through it, `Flip` swaps the two vectors, and `DisplayDevice::Present` gives `s.pixels.data()` to the backend. The device side keeps memory current by reading back at EndScene. Moving that readback to a later point is only correct if every one of these paths first brings the newest pixels into memory.

So a surface gets a `held` picture. Each path that touches memory calls `FetchPixels` first: `Lock` (read-only locks too, since they read), both surfaces in `Flip` before the swap, the destination of a colour fill, and source and destination of an ordinary blit. The device also has to know when memory changed behind its framebuffer, so that BeginScene can skip the reload when nothing did. A write counter does this: `Unlock` bumps it only when the lock allowed writes, and `Flip`, fills and blits bump it for what they change.

The bigger saving is the common pattern of blitting the whole device target onto the primary. Fetching there would just move the readback from EndScene to the blit. Instead, when the source is held, is not the destination, the blit is unkeyed, the source rect is the whole source, the destination rect is the same size, and clipping leaves it untouched, I ask the hold for `Picture()` and give that to the destination. If the destination rect is the whole destination, the picture becomes its hold directly. Otherwise I wrap it in a `PlacedPixels` that fetches the picture into a scratch surface of the rect's size and copies it row by row into place. The primary's dirty flag still has to be set, because this path returns before the normal one does. I considered stretching the condition to keyed or clipped copies, but those need real pixel work, so they take the fetch path.

The destination may already be held, and that needs care. If the new copy covers the whole destination, or covers the rectangle of an existing `PlacedPixels`, the old hold is dropped unread. In any other case `FetchPixels(d)` resolves the old hold into memory before the new one is placed, so the memory outside the rect stays correct. A `PlacedPixels` answers `Picture()` with null, so copying a placed surface falls back to reading memory rather than handing on a partial picture. If a fetch fails, the hold still ends and memory keeps what it had, which is the documented behaviour.

`Present` only fetches when `mBackend->ReadsFramePixels()`, so a backend that shows nothing leaves the pixels in GL, and that is where the whole saving shows up. The equality helper `EqualRects` is needed for the rect tests. The GL device side, with `loadedWrites` and its live and shown holds, has to agree on the counter meaning. That still needs a look, as does whether anything else reads `pixels` directly without fetching.

Tests should check several things. A frame drawn only through the device and presented to a non-reading backend performs no readback. Locking the target after a scene sees the drawn pixels. A whole-surface blit onto the primary followed by a lock of the primary shows the picture, including when the device draws on afterwards. A blit into a sub-rectangle keeps the destination's other pixels. Keyed, clipped and self blits still give the same results as before. A write lock on the target makes the next scene start from the written pixels, while a read-only lock does not.